The record grid has three rough edges. Cell text starts two pixels inside each edge, so a narrow column cannot show a full word such as "MANU". Tab walks from cell to cell inside the grid instead of moving on to the next control. And when a window cannot record, for example because another dmmview already holds the record table, the grid just stays blank and gives no reason. Cells should use their whole width, with the unit symbols still kept slightly apart from the next column. Tab should leave the grid. An empty grid should be able to show a short line explaining why no rows will come.

Today the cell delegate clips to the cell and then hands drawText a rectangle inset by two pixels on each side, option.rect.adjusted(2, 0, -2, 0). Because the text is cut off rather than elided, those four lost pixels decide how much of a word survives in a tight column, and "MANU" no longer fits. The fix is to pass option.rect itself. The unit-symbol delegate overrides drawText and right-aligns its glyphs by placing the top-left at rect.left() + rect.width() - width. Once it receives the full rectangle, its symbols would sit flush against the right border and run into the next column's text. To keep the old spacing I add 2 to the measured glyph width, which reproduces the old right gap while leaving the left side of ordinary text cells unpadded. I also rewrite the comment so it says the text now spans the whole cell.

Tab is simpler. QTableView has tabKeyNavigation enabled by default, so Tab moves the current cell. The grid is used as a single control with its own scroll bar, and this grid keeps track of its own current row, so I turn tab key navigation off and let focus pass to the next widget.

The notice needs the most thought. The grid has no state for "empty, and here is why", and it is the window that knows why, for instance when recording is refused because the table is in use. I am adding a public setter and getter: an empty string means no notice, and the getter returns the text only while the notice is actually displayed. The notice is a QLabel on the view's viewport, created lazily so grids that never need it pay nothing. It word-wraps, is centred, is transparent to mouse events so clicks still reach the table, and uses a dark red bold style. I chose a label over painting in the viewport's paint event because wrapping and centring come for free and the grid's cheap repaint path stays untouched. I chose it over a placeholder row in the model because that would confuse row counts and navigation.

Visibility follows one rule in one helper: the label shows only when the text is not empty and shownTotal_ is 0. The helper also fits the label to the viewport rect, inset 6 pixels on the left and right. It must run wherever either input or the geometry can change. That means the setter; the end of refresh, after shownTotal_ is updated; reset, which probably brings shownTotal_ back to 0; and resizeEvent. In resizeEvent it goes before the early return on a missing model_, so a grid with no table still places its notice. As soon as the first row arrives, the notice hides itself.

One edge case concerns the getter. It tests !isHidden() rather than isVisible(), so that it reports the notice correctly even when the window is never shown, as in most tests. I should also check that the viewport has already taken its new size when the frame's resizeEvent runs. If it has not, the label could lag by one resize, and I would need to watch the viewport's resize instead.

The tests should cover the following. A second window that cannot take the start table reports "Not recording: the record table is in use by another dmmview" as its notice while its row count is 0. The first window reports an empty notice. A notice set on an empty grid disappears once rows are shown. Tab moves focus out of the view. It would also help to check that a narrow column now keeps its full text, and that unit symbols keep their two-pixel gap from the next column.